The start-up tests for reading the configuration have grown overlapping cases, which makes the suite slow to read and maintain. One test only checks that the default setup/AutoLoad.dp1 is read when no argument is given, which other cases largely repeat. Two more tests each set up a fixture to check one failure path: no start-up file at all, and a named configuration file that does not exist. I want the suite cut down to fewer, denser tests that still pin the same behaviour. That covers which file is loaded, the messages in English and German, the empty image, and that no dialog is shown.

Today the startup suite has a test that passes no argument, writes setup/AutoLoad.dp1 with slave 33, and expects that slave loaded and melde1 empty. A separate test pre-marks the image with kMasterMarker and expects no start-up file to give an empty image, " 15. " in listLines[14], and "No Autoload-File found". A third writes the same default file, names a missing gone.dp1, and expects StartupConfig to return false. It also expects no master and "File not found: " plus the path in English, then "Datei nicht gefunden: " after switching to kGerman. Both failure tests end by checking that f.ui.shown is empty.

The default-file test and the Windows-style-argument test both check that a start-up file is found and its slave loaded. Apart from reading setup/AutoLoad.dp1 when no argument is given, the only thing the default-file test adds is that a successful start leaves melde1 empty. So I move that one assertion into the Windows-style test, which already checks the slave and projectFolder, and drop the default-file test. I should still confirm that reading setup/AutoLoad.dp1 with no argument is exercised somewhere else. If it is not, that path loses its direct check, and I would rather know that than assume it.

The two failure tests share a Fixture and the same end state, so I fold the missing-file case into the no-start-up-file test and rename it to cover both. I prefer this to a table of cases, which the IoConfigFile tests now use. Here the two cases differ in setup, in what they assert, and in the language switch, so a table would only hide the steps.

The merged test has a subtlety: its second half starts from the state the first half left, not from a fresh fixture. The image is already empty after the first call, so "no master" after the missing-file call proves less than before. It probably still catches the real failure, because loading the default file, which I write just before, would put its data in the image. Writing the default file only after the no-start-up-file check matters. Otherwise the first half would find it and stop reporting "No Autoload-File found". The f.ui.shown check, now made once at the very end, covers all three StartupConfig calls together, which is at least as strict as the two separate checks were.

After this, the suite should still pin down that a found start-up file leaves melde1 empty, and that no start-up file leaves an empty image with the English message. A named file that is missing must return false, must not fall back to the default, and must name the path in English or German depending on language. None of the three calls may show a dialog. The other test files being trimmed alongside need no change from this one; they only share the aim of less repetition.